GUI__memset16 is too slow on short fills. Most calls come from compressed bitmap runs a few dozen pixels long, where the per-word tail loop costs more than it should. Short fills should finish faster on the board without changing which pixels get written.

GUI__memset16 first lines w up to a word, then writes eight words per pass while words is at least 8. Whatever is left, up to seven words, goes one word per pass in a decrementing loop, and a final halfword goes in if numItems is odd. For long fills that tail is noise. But RLE16 runs are mostly a few dozen pixels, so the tail and the loop's counter bookkeeping are a real share of each call. I'll run the eight-word loop up to a precomputed end pointer, w + (words & ~7u), so it only compares pointers and no longer decrements words. Then bits 4, 2 and 1 of words each pick one straight-line block of stores. Those tests probably compile to conditional execution on the board rather than branches. A Duff-style switch would be the other option, but bit tests are simpler and cover at most seven words in three steps.

Edge cases. Zero remaining words must write nothing. A count that is an exact multiple of eight must skip all three tail blocks. The trailing halfword still lands after w's final position, so the trailing-halfword logic stays as it is. A test should compare fills of every length from 0 to 20 or so, at both halfword alignments, against a plain reference loop, and check that the neighbouring pixels are untouched. The RLE differential test also exercises this path through real short runs.